The booklet layout test only checks a booklet made by running the order filter and then the layout filter. It never checks the bundled XPS chain, the default run with no filters chosen. That chain is what users normally get, and it could lay out booklets differently without any test failing. The test should check both paths for the same four short-edge, gutter-separated sheets that render as placed.

Today, apart from the order-filter-only run that makes `ordered`, the booklet test runs `marks` with `ticket` through `kAfterOrder` only. It then checks four output pages of 1056.01 by 816.01, a `psk:TwoSidedShortEdge` option in every page ticket, and a render that matches the order-filter-only output in `ordered`. The default chain, an empty filter list, is never run here. Meanwhile the order tests' `Chain(false)` helper is moving off the empty list to "xprepflt,xordflt", because in the full chain the layout filter turns the booklet's pages into sheets. Its comment says tests/layout/ checks those, so this test has to cover the full chain now, or nothing will.

Rather than copy the test body, I'll loop over two chains, `kAfterOrder` and an empty vector. A `SCOPED_TRACE` names which chain failed. Each run redoes `RunOk`, `OutputPages` and the ticket checks. `ExpectRendersAsPlaced` still compares against the same `ordered` reference, because the layout filter should place the booklet-ordered pages the same way whichever chain feeds it. `ASSERT_EQ` on the page count leaves the whole test on the first chain that fails, which is acceptable. What the test pins down is that both chains give the same four sheets with the same size, duplex ticket and render. I should probably confirm that the output from one run doesn't carry over into the next `OutputPages` call.